Sites with large fleets cannot load their device list. Once data.xml grows past the store-file size bound (today 64 MiB, sized for about 10,000 devices), start-up refuses it. The user is then told the device list "cannot be read", as if the file were corrupt, and device changes stop being saved. A data.xml of well over 70 MB from a real fleet should load whole, with every device and every placed channel. A file past a higher, still finite bound should still be kept untouched. In that case the log and the dialog should say it is too large, not damaged.

Right now a store file larger than kMaxStoreFileBytes, 64 MiB, counts as unreadable. The header comment sizes that bound for 10,000 devices with 64 channels each, about 45 MB. Bigger installations go past it. When that happens XmlStoreFile::Load returns kStoreFileError, the device store reports the file as kept, and LoadAll sets deviceFileDamaged. ShowDamagedDeviceFile then says the list cannot be read. Nothing downstream can tell a sound but oversized file from a broken one, so the user gets the wrong explanation and no hint of what to do.

I don't want to drop the bound. Parsing takes several times the file's size in memory, and a runaway or hostile file must not be able to exhaust it. The limit needs to be re-derived from realistic numbers instead. A fleet of 100,000 devices with 16 channels prints to about 103 MB. The load peaks around fourteen times the file size, because it holds the text and the parsed document of both reads plus the records. At 256 MiB that comes to roughly 3.5 GB, which a workstation can take, and it covers about two and a half such fleets. I'll rewrite the comment with this arithmetic so the next person can check it. A streaming parser would lower the peak, but it would rework every store's reader. Raising the constant is enough for the fleets in question.

The size check should look at QFileInfo before any byte is read. I'll set a m_tooLarge flag alongside m_noFile, reset it on every Load, and warn with the path, the actual byte count and the limit. The result stays kStoreFileError. Callers already treat -102 uniformly as "kept, don't overwrite", and I don't want a new return code spreading through every store caller. The distinction travels separately: the store exposes IsFileTooLarge, and StartupLoadReport gets deviceFileTooLarge, which is only set when deviceFileDamaged is also set. CDataManager forwards it as IsDeviceFileTooLarge. LoadAll's warning names the size problem, and the dialog picks a second translation key that says the list is too large. A file that is both too big and corrupt only ever reaches the size message, because its content is never looked at.

Edge cases I care about: a file exactly at the bound is still read, since the test is strictly greater. A damaged file under the bound must still report deviceFileDamaged without deviceFileTooLarge. Save must still refuse to write over a kept oversized file, and its size must be unchanged after the manager is destroyed and the saver's last write is refused. The other stores, such as the user list, should load as usual. I also want a 64-bit LeadingInt64 to sit under LeadingInt. LeadingInt keeps its low-32-bit behaviour for ids, and I'll need to check where the 64-bit form is actually used.

Tests. The size-bound test in the store's own suite currently writes more than 64 MiB of real bytes. Since size is now judged up front, a sparse file from QFile::resize suffices. That test should expect the "too large to be read: N bytes" warning and -102 with IsFileTooLarge. After resizing to 100 bytes, it should get -102 for content with IsFileTooLarge false.

In the start-up load tests I'll generate a data.xml of 200,000 devices with 2 channels each and assert it exceeds 70 MB. Few channels keep it quick; the size is what matters. The test then checks that Devices and VideoChannels both return 0, that iteration finds every device, that the placed-channel count is devices times channels, and that the last device's name survives. A second test resizes data.xml past the bound and checks the warning text, both report flags, the user list count, and the untouched size. The existing damaged-file test gains an assertion that deviceFileTooLarge stays false.